The language subsystem currently pushes texts, credits, internet links and suggestions into the main window through a window-facing interface. It should simply announce that the language changed so that windows update themselves. The splash progress and rejected-file warnings stay on the subsystem side. This test fixture must follow that split.

Today CambiarIdioma talks to the program through VentanasIdioma, a hook that mixes two jobs. One is splash progress and user warnings: UltimoPorcentaje, RefreshBar, OcultarSplash and IdiomaRechazado. The other is reaching into frmPrincipal to apply texts and credits, rebuild internet links, set suggestions and re-mark the flag and language. That second job couples the language code to the window layout. I want the language code to call Estado().FijarIdioma between the splash steps and let the windows react to that themselves. The hook then keeps only the progress and warning part, so it becomes ProgresoIdioma, with EstablecerProgresoIdioma and ProgresoDeIdioma.

In this fixture the change is small. It includes the renamed header and resets the hook in TearDown with EstablecerProgresoIdioma(nullptr), as the other fixtures do. Otherwise a dangling pointer from one test would leak into the next. Tests should still pin down the splash percentages. They should also check that a rejected file still leads to the flag and language being marked again, now through the state announcement.